On the results page, the correct answer shown for a choice row can come out garbled or not match how the candidate's own answer is shown. That happens when the row has many options. The key for a choice row should be carried in the same character form as the answers, so the two can be compared. Text rows should keep showing as they do today.

Today `resultsOf` runs every graded row's `row.correct` through `gbkToUtf8`, whatever the row kind. For a choice row, that key is probably letter-column bytes of code 64 + column, not GBK text. Answers now travel to the browser as one character per column, of code 64 + column, in UTF-8. For columns up to 63 the byte stays below 0x80, so the GBK decode leaves it alone. Past that, the byte is 0x80 or higher, and GBK would read it as the lead of a two-byte character. That would swallow the next letter or produce junk. Either way it no longer matches the answer the candidate sent.

So I check `table.question(row.row).kind()` against `format::kKindText`. Text rows still go through `gbkToUtf8`. Every other row uses `lettersText`, the same conversion `entriesFromSheet` now applies to answers. This adds includes for the sheet-entry header and `paper/format.h`. A test should cover three cases. First, a choice key with a column above 63 should come out as the character of code 64 + column and equal the answer's encoding. Second, an ordinary A–Z key should come out unchanged. Third, a text row's key should still be decoded from GBK.